Switching from a pan-tilt camera to a block camera mid-session leaves the pan-tilt window open, though a block camera has no head. The window should disappear while such a camera is driven and come back on return to a pan-tilt camera if the operator had it open.

Right now only `showPanTiltAtStartup` checks `model.IsPanTiltSeries` before calling `DspPTW`. So the start-up read is the only place a block camera keeps the window away. When the operator picks another camera, `identifyInStatusRead` sets `IsPanTiltSeries` to false but never touches the window. `DspPTW` itself only looks at the operator's `PTWindow` flag. That means `check_DspPTW` would bring the window back anyway, for example during the docking check after the main window is moved. I'll put the condition inside `DspPTW` so every caller respects it, and make the start-up path call it plainly.

I won't clear `PTWindow` when hiding. Clearing it would throw away the operator's choice and switch the `PTWCloseM` caption to "OPEN" for no reason, so the caption only changes when the window was really closed by hand. `identifyInStatusRead` then has to call `DspPTW` in two places: when it finds a block camera while the window is loaded, and when a pan-tilt camera returns with `PTWindow` set and the window unloaded. The test should start on a pan-tilt camera and select the block camera, probably the `CameraSel[2]` entry. It then moves the main window and lets the timers run the docking check. It should check that the window stays hidden, that `PTWindow` is still set, and that the window reappears after switching back.